The window is getting command buttons, and they must read a typed command exactly as marrowlink-cli does: escapes undone, and refused when they yield a NUL byte. Today that reading lives only in the command-line parser. The two could drift apart, so the same typed command might send different bytes depending on where it was entered.

Today the CLI's CommandBytes runs UnescapeField on each command given to send or poll. If the result contains '\0' it throws TUsageError naming the command, and otherwise it returns the bytes. The Commands window's buttons need that same reading, but they have no usage error to raise. So I am moving the shared rule into the escape module, next to UnescapeField, as an std::optional-returning CommandBytes that returns nullopt on a NUL byte. Each caller then reports the refusal in its own way. Keeping a throwing version shared would push CLI error types into window code.

In the CLI I rename the local wrapper to CommandLineBytes so it does not clash with the shared name. It keeps the same TUsageError message and moves the bytes out of the optional, which needs <utility>, and ParseCommandLine calls it per command. The tests should pin the shared function down. \x escapes decode. A lone or trailing backslash, or one before an unknown letter, stays as typed. An empty command gives an empty string. Both an escaped \x00 and a literal NUL give nullopt.